The script engine has three gaps that the test suite should pin down. First, `s := s + a + s + …` is only partly handled by the in-place append path, which covers a single right-hand operand. Longer chains, including ones that read `s` again, must still give the right result. Second, there is no root class type, so `var o: TObject` with `o := nil` and `o = nil` cannot be written. Third, very deep nesting of `begin … end` blocks or of `array of` type declarations should end the run with an out-of-memory error, not exhaust the host stack.

Today the assignment compiler has an append shortcut for string targets. It records a single operator position from `v->pos`, and `SplitAppend` returns one right-hand expression that `MakeAppend` takes. A chain like `s + 'b' + s + #67` therefore either falls back to a full assign or gets only one part folded in. I want `SplitAppend` to collect every appended part, each with its own operator position, and `MakeAppend` to take the vectors. Then the whole chain appends in one step. The catch is aliasing. A later part may read `s` itself, so its value must be the value before the append. The test covers that case: `t := s` first, then `s := s + 'b' + s + #67` must print `abaC a`. That shows the middle `s` sees the old `a` and `t` is not affected. A loop of `s := s + IntToStr(i) + ','` checks repeated appends.

For `TObject`, I register a class type named TOBJECT under `tcClass` in `RegisterStandardTypes`, just before the nil type. Declared classes can come later with the object model. The test only needs to declare one, assign nil and compare it with nil. Whether class-to-nil comparison already works in the evaluator still needs a look.

For nesting, the compiler's `NestGuard` currently faults at `E.depthLimit` alone. If the host sets that limit high, deep blocks can overflow the real stack. I cap it with the minimum of that limit and a fixed text-nesting maximum, `kMaxTextNesting`, on `TIfPasScript`. `ParseType` recurses on `array of` without any guard, so it gets its own counter, `typeNesting`. An RAII helper bumps the counter on entry and drops it on exit, including when a fault unwinds. I use a counter instead of a global stack probe because it keeps the existing `ecOutOfMemory` convention. The type test must also check `r.loaded` is false, since that fault happens during loading.

In another spot, the ternary in `SetLength`'s library callback mixes the enum with `std::uint16_t`. I cast `ecOutOfMemory` there so both branches have one type. The tests use 5000 nested blocks and 50000 `array of`, and both must end with `ecOutOfMemory`.